The status-thread test for UAC2 audio-control interrupts only checks that the upper layer is notified of a volume change and then a mute change. It never checks that the driver actually fetches the new value from the device. The test should confirm that each announced change causes exactly one fresh read of that control. Otherwise a stale cached value could be reported unnoticed.

Today the test posts two interrupt status messages naming unit 2, first its volume entity and then its mute entity. It waits until two messages are seen and checks they are {3, 2}. Whether the thread read anything from the device is never asserted, so a thread that notified without issuing GET CUR would still pass. The reads to look for are class requests with bmRequestType 0xA1 and bRequest 0x01 (CUR). wIndex is 0x0200 for entity 2 on interface 0. wValue is 0x0200 for the volume control selector and 0x0100 for mute.

Earlier parts of the test, and probably device start, may already have issued the same requests. So I take the counts just before posting and assert each grows by exactly one, rather than checking absolute totals. I still need to confirm that a CountRequests-style helper exists in the fixture, or add one that counts recorded control transfers by these four fields. Checking only after RunUntil relies on the thread doing the read before it notifies. I believe that is the order, but I should verify it so the assertion cannot race.